The server accepts a TCP connection from any address that can reach its port. Operators want to name, in the INI file, the client networks it admits. Peers from anywhere else should be closed before any negotiation, with a Portuguese notice that is not flooded by repeat attempts. An unreadable network value should stop the server from starting.

This file holds the transport's message texts: the thread-pool errors and the source name of the transport's diagnostics. It has nothing for client admission. The listener thread will check each accepted peer against the networks set when the server started, and it will close outsiders before reading their first byte. That needs texts here. I need a parse error that ends with the offending entry in quotes. The controller prefixes it with the CLIENTES key label. I also need a separate diagnostics source for refusals, and a refusal sentence split in two around the address.

I give refusals their own source, not the existing transport source. The refusal texts are already Portuguese and meant for people, so the diagnostic formatter can pass them through unchanged instead of wrapping them the way it treats library and system text. Reports are limited to once a minute per address, and the comment should say so. A test should pin down three things. Three connections from 127.0.0.2 yield exactly one "Conexão recusada de 127.0.0.2". 127.0.0.1 still negotiates. CLIENTES=rede-da-empresa fails the start with "Chave CLIENTES: Rede de clientes inválida".